The MMS recorder can only reach servers over IPv4. Host names are resolved to a single IPv4 address, so IPv6 hosts and IPv6 literals fail outright. Failures are also reported vaguely. Every connect problem collapses into one generic "connect failed", and a dead or stalled server can leave a recording hanging forever on a read or write. We want connections that work with either address family and honour a configurable timeout. A silent peer should give up after an idle period. Errors should say what actually happened, such as refused, reset, timed out or unreachable, so users and logs can tell the cases apart.

Today the socket wrapper resolves names itself. Resolve calls getaddrinfo with AF_INET and falls back to inet_pton for a dotted address. It hands back a uint32_t in host byte order, and Connect builds a sockaddr_in from that and a port. LocalEndpoint likewise assumes AF_INET and returns a numeric address. Connect waits a fixed kConnectTimeoutMs, and any non-Ready wait result other than Stopped, timeout included, is folded into ConnectFailed. Receive and SendAll call Wait with -1, so they block until the stop flag is set. None of the paths keep errno, so the client above can only print canned strings.

The root cause is the uint32_t address in the interface. Patching Resolve to also return IPv6 would still leave a fixed-size integer, so I'd rather connect to a family-agnostic address. The client now uses NetAddress from the MmsHostLookup header. I take its storage, length and Family(), call ::socket with that family, and pass Get() and length straight to ::connect. Name lookup moves out of this file entirely, so the netdb include and Resolve go away. The client's comment suggests lookup runs on its own thread, which probably is why it cannot stay a blocking static here. LocalEndpoint reads getsockname into the NetAddress storage, takes the port from sockaddr_in or sockaddr_in6 by family, and returns the address as text.

For diagnostics I add a lastError_ field set through a small Fail helper at every syscall failure: socket, setsockopt, making the socket non-blocking, connect, poll, the SO_ERROR result, recv and send. It has to be carried across the move constructor and move assignment. ErrorText maps the common connection errnos to short phrases and falls back to strerror. Connect resets lastError_ to zero on entry, so a stale value cannot leak from an earlier attempt. A write-wait timeout records ETIMEDOUT and returns a new TimedOut result. An SO_ERROR of ETIMEDOUT also maps to TimedOut, since the kernel can time out the handshake before our own timer does. One subtlety is a getsockopt failure with error still zero. In that case I record errno instead.

Receive and SendAll take a timeoutMs that defaults to -1, so existing callers keep blocking as before. Receive returns kTimedOut as a distinct negative. SendAll changes from bool to SendResult, so that stop and timeout are not mistaken for a failure. Every Wait switch spells out all four cases instead of using default, which lets the compiler catch a missed one. When send returns zero, which leaves no usable errno, I record EIO so LastError is not zero for that failure. A Stopped result never sets an error, because the user asked for it.

Elsewhere, the client has to resolve hosts into a NetAddress and pass a connect timeout. It derives the idle timeout from settings.idleTimeout in seconds and turns the new results into the error texts. SendAll call sites in the transport still need a look, because the return type is no longer bool. The loopback test server gains an IPv6 listen mode for this.

Tests should connect to an IPv6 loopback listener and check that LocalEndpoint returns a text address and a nonzero port. Connecting to a closed port should give ConnectFailed with ECONNREFUSED and the text "connection refused". A server that accepts but never sends should make Receive return kTimedOut after the idle timeout. Setting stop during a wait should yield Stopped and kStopped rather than a timeout or failure.